Small compressed inputs take too much memory. Every output region for inflated text is rounded up to whole huge pages and advised to use them, even when the stream inflates to only a few kilobytes. With many small gzip files, each one can pin a full huge page, and address space and memory use grow far beyond the size of the data. Small regions should instead be sized to ordinary pages and grown the same way. Large regions should keep their current huge-page handling, including releasing already-consumed text in whole huge pages.

Right now OutRegion always sizes itself with large_block_bytes and maps with map_large_block. grow_to also rounds with large_block_bytes and always calls madvise with MADV_HUGEPAGE. On the consumer side, InputText::release_before picks kHugePageBytes as its release grain whenever the text is compressed. Huge pages only pay off when the region is big enough to fill at least one. Below kHugePageBytes, the rounding and the advice just spend memory. The fix is a size threshold: a request under kHugePageBytes gets a plain anonymous private mmap of the byte count rounded up to page_size(). A small helper, page_rounded, does that rounding.

The small path checks mmap for MAP_FAILED and sets p_ to nullptr, as the catch block already does for a large mapping that fails. The catch no longer zeroes n_, so a failed region may keep a nonzero size, and I need to check whether any caller reads size() without checking data() first. grow_to uses the same threshold on the new size. A small region that grows past kHugePageBytes gets large_block_bytes rounding and the huge-page advice at that point, and a region that stays small is never advised. mremap with MREMAP_MAYMOVE works the same for both kinds of mapping.

release_before has to match. If it released in kHugePageBytes steps on a region smaller than that, nothing would ever be freed. So the huge grain applies only when the text is compressed and region_bytes_ is at least kHugePageBytes. Otherwise it falls back to page_size(). I should check that region_bytes_ is updated after a grow, probably in whatever code calls grow_to. Tests should cover a tiny gzip input mapped at page granularity, one that grows across the threshold, and release_before freeing pages of a small inflated text.